Trailing comments in the job settings header are hand-padded into a wide column, and this does not match what the project's formatter produces elsewhere. We want these member comments laid out the way the formatter lays them out, so that reformatting the tree leaves no churn and reviews stay focused on real changes.

Right now the job settings class lines up the trailing comments on SrcFileType, SrcFileSite and PosType in a column padded by hand with runs of spaces. The same kind of padding sits on other files, such as the comments in the picture info struct and the long argument lists in the batch tool and the benchmark. A formatter run re-aligns all of these and would rewrite them every time someone touches the files. The fix is to accept the formatter's output: two spaces before each trailing comment, with no shared column across members that have no comments. I am not reflowing the comments by hand to some other style, because that would just drift again.

Nothing changes at runtime. The defaults of 0, the member order and the comment text all stay the same. That makes a compile check enough. A formatter check in dry-run mode over this header should also report no diffs.